The quotation benchmark defines its own helpers for counting widget paint events and for reading a libpq protocol trace into statement counts, round-trip counts and per-round-trip timings. Because they live inside this one benchmark source, no other benchmark can measure paints or round trips in the same way without copying them. I want these measuring tools available to the other quotation benchmarks as well. The benchmark's printed output and its measurements should stay as they are, so numbers from different benchmarks stay comparable and there are no copies to keep in step.

Today this benchmark file declares two helper classes in its own scope. ContaPinturas is an event filter that counts QEvent::Paint events on the widgets it watches and never consumes them. ContaIdasEVindas attaches PQtrace to a PGconn, writing into a std::tmpfile. On termina() it untraces the connection, rewinds the file and parses it. Each line is split on tabs and needs at least four fields. The timestamp is turned into milliseconds. A frontend Parse or Query counts as a statement and keeps its text, cut to 110 characters. A backend ReadyForQuery closes a round trip, and that round trip's time runs from its first frontend message. imprime() prints the totals and the five slowest round trips.

The problem is only where these classes live. Nothing in them is tied to this benchmark, but other benchmarks cannot reach them, so the choice is to move them or let copies drift apart. I plan to put both classes, unchanged, in a shared header, bench/quotation/IdasEVindas.h, under the namespace morva::bench. This file then includes that header and brings the two names in with using-declarations, so the rest of the file keeps calling ContaIdasEVindas and ContaPinturas as before. Renaming every call site or wrapping the classes in a new abstraction would change more than the goal needs.

A few details need care when the code moves to a header. termina() uses a function-local static buffer, char linha[1 << 16], declared inside a member function. If the member functions are defined inside the class body they are implicitly inline, and an inline function's static local should be a single object shared across translation units, so the move should not multiply it. The header also has to include what the classes use, since this file's includes will no longer cover them: the libpq header for PGconn, PQtrace and PQuntrace, cstdio, QByteArray and QList, QObject and QEvent, vector, and algorithm for std::sort and std::min. The local imprime free function in this file takes different arguments from the member ContaIdasEVindas::imprime, so the names do not clash. I also need to check that nothing else in the file used these classes in a way that depends on their being local. Whether this file still needs includes that only the moved code used is worth a look, though leaving them in is harmless.

Beyond the new header, whatever build description lists benchmark sources may need the header added or its include path set, which I still need to check. Other benchmarks can then include it in place of any copy they carry.

For testing, the benchmark should build and print the same lines as before: the statement and round-trip counts, the total time, the time spent waiting on the server, and the five slowest round trips with their statement text. A small check of the trace parsing against a known trace would pin down the counts and the 110-character cut of the statement text, but the main thing to confirm is that the behaviour stays the same.